The helper is about to install update packages as root, and it should accept only packages signed by the app's own update keys. Today it has no way to know those keys: install copies the helper and launcher and writes an install record, but it does not keep the app's build configuration anywhere the running helper can read back. Install should keep that configuration beside the record and fail if the configuration is missing or invalid. At serve time, the helper should refuse a copy that is not a regular file owned by root and writable by no one else.

At the moment `Install` checks that the helper and launcher digests match the manifest, works out the namespace, writes the install record with mode 0644, and creates the run directory. Nothing from the app's build configuration survives the install. The local `run` helper forks and execs with a fixed `LANG=C` and `PATH` environment, points stdin and stdout at /dev/null, retries `waitpid` on EINTR, and returns true only on a normal exit with status 0.

The daemon's `stageUpdate` now verifies the release envelope against `options_.build` and refuses with `kComponentsUnavailable` when there is none. So serve needs a `BuildConfig` it can load from the install root, and install has to put one there. The header gains `kBuildConfigFile` ("build-config.json") and a declaration of `ReadInstalledBuildConfig`. I still need to look at where serve builds the daemon options, so that this reader actually feeds `options_.build`.

In `Install` I read the file from `resources` with `readBounded`, capped at 1 MiB. I run `DecodeStrict` and `Validate` on it before anything is written, so a bad or absent configuration fails early with "no build configuration under" the resources path. Later I write back the exact `buildText` I read rather than re-encoding the parsed struct. That way the stored copy is byte for byte what the app shipped. It goes next to the record with the same 0644 mode, and a write failure fails the install.

For `ReadInstalledBuildConfig` I open with `O_NOFOLLOW | O_CLOEXEC` and then `fstat` the open descriptor. Checking the path with a separate stat and then opening it could examine one file and read another; working from the descriptor keeps the check and the read on the same file. The file counts as acceptable only if it is a regular file owned by uid 0, has no group or other write bits (`mode & 022` is zero), and has a size above 0 and at most 1 MiB. I read in a loop that retries on EINTR and stops on end of file or error, then trim the buffer to what was actually read. A short read then fails in `DecodeStrict` rather than being accepted. The descriptor is closed on every path. An open failure reports errno through `Error::IO`; a file that fails the checks reports that it "is not root's alone".

`run` is now a thin wrapper over the shared `RunProgram`, which the new update-install code also uses for dpkg. That removes one copy of the fork, exec and wait logic. The wrapper returns true only when the program ran and the status is 0. I still need to check two things in `RunProgram`. First, whether it keeps the plain environment and the /dev/null stdin; the callers of `run` are system tools that may depend on that. Second, what integer it reports for a child killed by a signal, so that such a death can never read as 0.

Tests should pin down several points. An install whose resources lack the configuration, or hold an invalid one, fails with `kComponentsUnavailable` and leaves no build file behind. A successful install leaves a copy identical to the source. `ReadInstalledBuildConfig` should refuse a symlink, a group- or world-writable file, an empty file, and a file over 1 MiB, and it should round-trip a valid one. The non-root-owner case probably needs a root test environment. A failing program still makes `run` return false.